The channel tree shows its empty-list hint as a fixed Chinese string. That leaves it out of the translation work that now covers the rest of the user-facing text, so a user running another locale still sees Chinese there. The hint should appear in the user's language.

ShowHintWhenEmpty checks two things: whether the tree has pinned categories, and whether any node is a channel. If neither is true, it passes kEmptyTreeHint to SetTreeHint as it stands, so that one line never reaches Qt's translator. The search path in TMain now runs its own no-match hint through QCoreApplication::translate under the "TListView" context. The empty-tree hint should use the same context, so a translator finds both tree hints together.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and convert the result with Utf8, which means including QCoreApplication and app/ui_text.h. The empty-string branch stays as it is. For lupdate to extract kEmptyTreeHint, its definition probably needs a QT_TRANSLATE_NOOP marking under "TListView", and that still needs a look. A test should pin down two things: with no translator installed, the hint text is unchanged; and with pinned categories present, the hint stays empty.